The polling, dispatcher and trap tests each build the same program fixture by hand: a fake network, a recording UI, a virtual clock, a program set up with the same manager id and base port, and lists prepared the same way. Each also has its own copy of the "watch this switch address" helper and repeats the manager id and port constants. The copies have already drifted: the trap tests set up the program differently and one test opens the endpoints itself. The three suites should share one common setup, so that a change to the program's startup is made once.

Today `PollingTest`, `DispatcherTest` and `TrapsTest` each declare `net`, `ui`, `clock`, `program` and a `lists` reference. Polling and traps also declare a `TempDir folder`. In their own `SetUp`, each sets `managerId` to 0x5A524E01 and the base port to 15000, with the switch port two above. All three call `prepareLists`, and polling and traps point `settingsDirectory` at the temp folder. Polling and dispatcher then call `openEndpoints` and assert that no message box has appeared. Traps skips `openEndpoints`, so `TrapThroughTheDispatcherIsStoredLoggedAndCountsAsAnAnswer` has to call it itself. Each suite also has a `watch` helper that fills a zeroed `DeviceRecord` with the dotted address, the address itself and `kNoStatusImage`, stores it at `monitorCount()` and refreshes the row. Only the polling version also sets `replied` from an `answered` flag.

I plan to move the fixture and the three constants into a shared `ProgramTest` base under the test support folder. It will have one `watchAddress(address, answered)` helper, where `answered` defaults to false. That keeps the polling helper's meaning and matches the zero `replied` the other two suites get now. Each suite keeps its own thin `watch` wrapper and its local constant names, defined from the shared ones, so the test bodies do not change. I prefer this to a free helper function taking the lists, because the duplication is in the fields and `SetUp` as much as in `watch`.

A few details need care. Traps will now get `openEndpoints` from the base `SetUp`, so I will drop the explicit call in that one test. I also need to check that no other trap test relies on the endpoints being closed. The dispatcher suite will probably gain a temp folder and a settings directory it did not have before. That should do no harm, but I want to confirm that nothing in the dispatcher tests writes files expecting no directory. `TrapsTest::SetUp` will call `ProgramTest::SetUp()` before setting its indicator. An `ASSERT_TRUE` failure inside the base only returns from the base, so the derived setup would carry on, but gtest still records the failure.

No behaviour changes. The check is that every existing polling, dispatcher and trap test still passes unchanged against the shared fixture, including the trap test without its own `openEndpoints` call.